When audio is placed by its timestamps, one frame stamped far off the running count moves the sound at once. A gap becomes silence and an overlap cuts samples, even if the very next frames are back on the count. A single bad timestamp therefore puts a hole or a jump in the audio. The wanted behaviour is that a departure beyond jitter only moves the sound once the frames after it keep it. A lone stray frame should simply follow the count. The tests should pin this down.

Right now ResampleFifo::place calls prepare, takes OutputClock::audioOffset between the frame's stamp and nextTime(), then drops samples or adds silence, then converts. It decides from one frame alone. So one mistimed frame is enough to insert silence or drop samples, and the frames after it, stamped where the count says, then land out of step. The fix is to hold a departing frame back. I keep a clone of it and the length it accounts for. The following frames are measured from where the held frames end. If they show the same departure (OutputClock::sameDeparture), or carry no time (NaN), they join the held ones. Once OutputClock::kConfirmingFrames are held, I apply the gap or overlap and add them all. If a frame disagrees, the held frames are added with no move and the new frame is judged afresh.

Converting the frames while deciding would not work. Samples already queued can't take silence in front of them, so the frames have to wait unconverted. That changes a few other things. nextTime() leaves out the held frames. reset and clear must forget them. flush must let them out following the count before draining the resampler. prepare must drain rather than flush, otherwise a format change in the middle of release would recurse into releasing.

In the ResampleFifo test, the first frame is placed at 0 and the next ones are stamped 500 ms late. While fewer than kConfirmingFrames are held, size() stays at one frame. The confirming frame then brings in all frames plus 24000 samples of silence, and nextTime() moves to match. A further far-off frame followed by clear and flush must leave size() at 0. The OutputClock tests should also check that a lone departing frame adds no silence.